When the user clicks a different row in the report list, anything that reacts to the row change sees the old selection. The current row moves before the click updates the selection. Listeners should be told about a row change only once the selection matches the new row. This applies to mouse and keyboard input alike, so dependent panes show the row the user actually picked.

Today ReportView is a QTreeWidget. Consumers that care about the active row probably hook into the base currentChanged path or selection signals directly. During a mouse press, Qt moves the current index first and updates the selection afterwards. Anything reacting to the row change at that moment reads a stale selection. I want one CurrentRowChanged signal that fires only on a real row change. That excludes an invalid current index and a column move within the same row. It must also wait until the input event that caused the change has been fully handled.

Listening to selectionChanged instead would not help. It fires for selection edits that do not move the current row and says nothing about column-only moves. So I override currentChanged and track how deep I am inside event() and viewportEvent() with a counter. While inside, I only set a pending flag and emit once the outermost handler returns. The counter handles nesting, since viewportEvent can run inside event or recursively. Programmatic changes made outside input still emit at once. A test should click a new row and check that the selection already matches when the signal arrives. It should also check that a click in the same row emits nothing.